The field tables that read controller JSON into records skip any key the reply lacks and leave that field as it is. The version readouts need a missing module or hardware key to come out as "NULL", so each one keeps its own hand-written, key-by-key copy code. The tables should be able to fill absent keys with a chosen placeholder instead, so those readouts can be described as tables like the rest.

Today Field::read looks the key up with constFind and calls m_take only when it is found, and Fields::read just loops over the fields. That suits partial updates, where an absent key means "unchanged". The version readers want something else: every text field filled, with "NULL" for keys the controller does not report. Since the table cannot express that, they use a separate takeText template and long runs of calls. I will give both read functions an optional missing value that defaults to QJsonValue::Undefined. When the key is absent and missing is not undefined, m_take receives missing. Fields::read passes it on to each field.

Using Undefined as the sentinel means existing callers behave exactly as before. There is no need for a second function or a flag, and null stays usable as a real filler. A caller cannot ask for undefined as a filler, but that is fine. The version readers can then call the table's read with QLatin1String(Missing). A test should check that a present key is taken, that an absent key keeps the old value by default, and that an absent key becomes the placeholder when one is given.